A series run can only draw its transmission losses from the random generator. Users who want to test a protocol against exact, reproducible hits (block and attempt pairs) have no way to do that. The command line and the window should both accept a loss scenario for a series. The theory column should stay the generator channel's at p.

Today SeriesPlan holds the grid lists, the protocols' own parameter lists, runs and seed, so every run's hits come from the generator seeded by seed + i. A loss scenario type already exists and can be parsed from text or from a file, but nothing carries one into a series. I add a shared_ptr<const LossScenario> to the plan, with null meaning the generator. A shared pointer lets every run and point share one immutable scenario cheaply while the plan stays copyable. An empty parse result becomes null, so "no scenario" has only one form. The theory shown beside the results stays the generator's at p, and I note that in the comment.

Several other places have to change with it. The option table needs a --losses entry of a new Losses kind, along with its help, text and set handling. A new BadLosses problem carries the structured LossProblem, and the window needs a translated message for it. Validation matters because every item must name a block in every point's run, so the check uses the smallest N. I still need to confirm how the runner consumes the scenario. Tests should pin down that the option text round-trips, that empty text yields null, and that an item beyond the smallest N is refused.